PDF export runs the web engine inside quon's own process. Startup has to prepare that engine for it. If the engine misbehaves, the whole app suffers: the engine stops the process when it cannot find its helper, a crash in it is quon's crash, and a hang is only cut short by the time limit. I want printing to run as a separate program. Whatever that program does, whether it is missing, crashes, exits without a PDF, fails to load the page or hangs, quon reports one clear message, leaves any existing file at the target path untouched, and stops a printer that hangs.

Today `PdfExportJob` owns a `QWebEnginePage`. It writes the HTML to a temporary folder, checks `helperProgramExists()` and prints once the page loads, with a `QTimer` enforcing the time limit. The app and the bench call `PDFExporter::prepareEngine()` and set `Qt::AA_ShareOpenGLContexts` before building `QApplication`, and the test's `main` sets that attribute too. So the engine lives in quon's address space. The helper check only guesses where the engine looks, and nothing protects quon from a crash inside the engine.

I'll move printing into a small printer program that quon starts with `QProcess`. It gets the page path and an output path in quon's temporary folder. The job reports exactly once and deletes itself only after the process has ended. On timeout it kills the process before reporting "Making the PDF took too long and was stopped." Only a finished PDF, read back through a size-capped reader, replaces the target. Hardening the in-process engine would still leave crashes and hangs inside quon, so a separate process is the cleaner boundary. With the engine gone from quon, the startup calls to `prepareEngine` and the shared-contexts attribute go away in the app, the bench and this test.

Failure cases need explicit mapping. A missing or non-executable printer, a printer killed by a signal, and a clean exit with no output all give "The PDF couldn’t be created." An exit status that means the page didn't load gives "The page couldn’t be loaded for printing." That holds even if the printer has already written a stub starting with `%PDF-`, so a half-written file must never reach the target. Locating the printer also matters: the build, its tests and the bench should use the printer of their build, and an installed quon the one in its own lib folder. Tests need an override to substitute a fake.

The test drives fake shell printers through the override, with a 2-second limit, and resets the override afterwards. Each case must yield its message and leave a pre-existing "old" file byte-for-byte intact. The hanging fake records its pid and `exec`s `sleep`, so I can confirm that process disappears from `/proc`. A second test checks that the default printer is executable and equals the one resolved from the build executable's folder. The install test should confirm the installed printer produces a real PDF.